In the test WriteFileWholeNeverWritesThroughALeftoverPart, the if/else that creates either a symlink or a hard link as the leftover "out.txt.part" is crammed onto single lines. This breaks the project's formatting convention and is hard to scan. It should be laid out the way the rest of the code base formats branches, with no change in behaviour.

Inside its loop, the test removes out.txt and out.txt.part. It then makes out.txt.part a symlink to precious.txt when link is true, or a hard link to it otherwise. After that it checks that WriteFileWhole returns the expected result and leaves precious.txt holding "precious". Right now the if and else bodies sit on the same lines as their keywords. That is probably what the formatter flags, and it makes the two link kinds easy to misread.

I am only moving each body onto its own indented line under if and else. I am not adding braces or changing logic. Both branches stay single statements, so the control flow is unchanged. I could fold the two calls into a ternary or a helper, but that would change more than layout and hide which link kind each case uses. The test keeps pinning down the same thing: a leftover part file that is a symlink or a hard link to precious.txt is never written through.